Many menu and toolbar commands of the report editor's main window do nothing: the dispatcher accepts them and nothing happens. New, open, save, save as, save all, close all, print, export and page setup; cut, copy, paste and delete; undo, redo, select all; the grid, align-to-grid and edit-in-preview switches; bring to front and send to back; change control type. The font name and size boxes on the toolbar also write nothing to the selection. Every one of these should act on the active report window as its menu entry promises, and do nothing when no report is open.

Right now frmMainFrame declares all of these commands as empty inline bodies, grouped under a comment saying they are accepted and change nothing. The dispatcher marks them handled, so no error appears, but the user's click is lost. That covers the file commands, the clipboard commands, Undo, Redo, SelectAll, ToggleGrid, ToggleAlignToGrid, ToggleEditInPreview, ChangeControlType and ZOrderSelection. Only TogglePreview, CloseActiveReport, AskSaveFileName, QuitEditor and the spacing commands do real work nearby. The font combo boxes have no handlers at all.

I'll turn the stubs into real declarations in the header and split the bodies by topic into three source files, which the header comments name: frmMainFrameFileCommands.cpp, frmMainFrameClipboard.cpp and frmMainFrameSelectionCommands.cpp. The class already has many members and concerns, so one file per command family keeps each readable. I'll keep the dispatcher's calls and signatures as they are, including ChangeControlType(int) and ZOrderSelection(int), so nothing outside has to change. The empty group is then gone, because every command in it gets a body.

The file commands mostly hand off to what already exists. A new report goes through the application. Save goes to the editor's SaveReport. Save as passes a marker name so the editor asks for one. When Ctrl and Alt are held down, save asks for a name first through AskSaveFileName, and an empty answer (Cancel) saves nothing. The open dialog allows several files, and each one opens as a report. During a batch a flag is kept up and dropped before the last file, so the final one gets normal treatment. I'll guard that with a scope object, so the flag is cleared on every way out. Save-all and close-all keep going when one window fails: a Cancel in close-all keeps that window open and moves on to the next. SaveAllChanged skips unloaded or unchanged reports.

The clipboard commands need to know whether an in-place editor is showing, in the report window or the property grid. Inside a text box, cut and delete act on its selected text and copy takes its text, rather than removing controls. So I'll add InPlaceEditorShown. Delete and paste must each form a single undo step. Paste also has to take foreign text, rich text or a picture and make one control from it.

The font boxes need state. A choice from the list writes at once. A typed value writes only when the box loses the focus. That means I need the last applied name and size, kept in m_savedFontName and m_savedFontSize, plus read accessors the tests can use. writeFontChoice sets the FONTNAME/FONTSIZE property of the selection. selectedControlNames gathers the selected controls in index order, and connectFontBoxes wires up the signals. ToggleGrid keeps the EDIT|SHOWGRID check as the source of truth. Align-to-grid and edit-in-preview live in the report's properties, and the menu check and toolbar button follow them. ZOrderSelection walks the selection in index order for position 0 (front) and 1 (back), and moves each control's band behind it when sending to the back, in both the design view and the engine collection.

Every command must return quietly when there is no active editor. Tests should pin down the stacking order after front and back, in both the design stack and the engine, with the band staying behind. They should also cover a font choice from the list against a typed value committed on focus loss, the edit-in-preview menu check and button state, the grid check, change of control type on several selected controls, and delete and paste each undoing in a single step.